Stopping the helper server is abrupt today. stop() closes every open connection, even one whose handler is running or whose reply is half-written, and serve() returns while those threads are still working. Stopping should be graceful instead. New connects are refused and idle connections close. A request already past its head still gets its reply, marked as closing, and serve() returns only once every connection has ended.

A few related weaknesses should go at the same time:
- A request whose time runs out while its body arrives is still handed to the route, though its reply is then lost. It should not be served at all.
- One client can hold a connection for any number of pipelined requests.
- It can also make the connection buffer unbounded chunk data.
- An exception on the serving thread can leave the accept loop or the watchdog silently stopped.

Today stop() posts a closure that closes the acceptor and cancels the retry timer and the watchdog. It then sets `stopping` under the mutex and calls close() on every place. enter() refuses any phase once `stopping` is set, so a connection in its handler cannot move on to its reply. serve() returns as soon as ioc.run() breaks, with connection threads still running. My plan: stop() sets `stopping` and closes only places whose recorded phase is not part of a begun request. To make that possible, each Place needs to remember its phase. enter() then lets a connection in body, handler, reply or closing move only among those phases. The watchdog must keep running, so that each draining phase still has its limit. serve() waits on `emptied` until `places` is empty. The reply says it closes whenever draining() is true, and that needs a new virtual on Room.

A second problem is a race around deadlines. The watchdog interrupts a connection by generation when its deadline passes. But body bytes can arrive at that same moment, and the read loop hands them to the route even when enter(Phase::body) fails. It only sets `bodyBroken`, so the route may act on a request whose reply the interrupt then kills. I will add an `expired` flag. The watchdog sets it under the same mutex that enter() takes, so the connection has either already entered its next phase or never will. A refused body read then returns 0 instead of the bytes. The route also needs a point where it claims the request before doing real work. So the request gets a hook that moves the connection from body to handler, and the print route checks it after decoding and before printing. Simply relying on interrupt() would not work, because the work would already be done by the time the interrupt lands.

For bounding, the parser limits the head but not chunk lines or trailers. So I give `buffer_` a maximum of `headLimit + 16384`: one head plus a read's worth past it. Counting requests in the serve loop and passing `last` into exchange() caps pipelining. The limit is `maxRequestsPerConnection`, and the last reply says the connection closes.

On robustness, accept() sets `accepting = accepting` before calling async_accept. If that call throws, serve()'s catch sees a state other than idle and never backs off, so nothing accepts again. backOff() and watch() have the same flaw, since they set their flags before the wait is actually armed. I will move each flag assignment after the call it describes. After any exception, a recover() step restarts a missing backoff and a missing watchdog. The first accept() runs inside the try, guarded by `started`. finished() runs on a connection thread that is about to end, so an exception escaping it there would be fatal. I make it noexcept, and the post and the memory release go inside try/catch.

Edge cases:
- A connection that is still receiving its head when stop() arrives is closed, not drained.
- A place evicted or expired earlier stays refused even while draining.
- The watchdog now also revisits already-expired places, since its skip test lets them through.
- The held connection is still closed by the stop closure.

Tests need a controllable clock, so the limits get an optional watchdog clock. A test then pins the following:
- A deadline pushed past exactly as body bytes arrive means the route does no work.
- stop() during a handler yields a reply with a close, and serve() returns afterwards.
- Idle connections are closed immediately on stop().
- The reply to request number `maxRequestsPerConnection` closes the connection.
- Oversized chunk extensions end the connection instead of growing memory.
- An accept that throws on starting is retried.